The custom maintenance window's start day is turned into a weekday number and validated inline when the cluster-create payload is built. The new vxdm restore command has to apply the same rule, and it may fall back to a source group's day. The lookup and its invalid-start-day error should live in one shared place so every command accepts and rejects the same days.

Today FillCustomMaintenanceWindow lowercases w.StartDay, looks it up with WeekdaysNumber, and returns INVALID_START_DAY_FOR_CMW when nothing matches. The dereferenced number then goes into apiv3::MaintenanceWindow. The vxdm restore path needs the same conversion with one difference: when the file gives no start day, it should probably fall back to the source group's day instead of failing. Copying the lookup and error into restore would let the two drift apart. So I'm adding a shared ParseStartDay(name, whenEmpty, day) to the common helpers. It takes an optional fallback and writes its result through an out parameter, returning an errors::Error.

In this file I pass std::nullopt as the fallback. An empty day then still goes through WeekdaysNumber and fails just as it does now, so create behaves the same. A test should check that mixed-case names like "Monday" parse to 1, that a bad name yields the same message, and that an empty name with a fallback returns that fallback.